Starting a second node on a data directory that a running node already uses goes ahead. It can run the setup wizard and rewrite that node's miner key and other files. A mistyped --miner address is only caught after setup work has begun. With NO_COLOR set, the screen is not cleared after the mining setup, so the new key stays visible. The node should refuse a directory already in use, with a clear message and status 1. It should reject a bad payout address before touching the folder. It should always clear the screen after setup.

Today RunNode creates the data directory and goes straight into the mining setup when no --miner is given. After that, MurnNode opens its stores. Nothing stops a second process pointed at the same directory from doing the same. Its wizard can write a fresh miner.key over the one the first node is mining to. The first node's in-memory key then no longer matches the file on disk. The payout address is also only checked deep inside the setup path, after the directory exists. By then a key may already be generated or read.

To fix the shared directory, I take a directory lock right after creating the folder. It must come before any file in it is read or written, and it lives in a local held until RunNode returns. The lock goes in its own compat header, because the locking primitive differs by platform. I want three outcomes. Held continues as normal. InUse prints a red fatal line naming the directory and saying another murn-node is using it. Failed reuses the existing "Node init failed" wording with the lock's error text. All non-Held cases return 1, which matches how the other refused starts end. The miner address check goes even earlier, before the directory is created, so a typo leaves no trace on disk. SetUpMinerKey also checks the address itself, for callers that reach it some other way.

The screen clear after setup currently goes through std::cout. Under NO_COLOR the colour filter probably strips CLEAR_SCREEN like any other escape, so the screen showing the new key is never cleared. I flush cout first and then write the sequence directly to STDOUT_FILENO, still only when stdout is a tty. Writing raw is simpler than teaching the filter an exception. The return value of write is deliberately ignored; a failed clear should not stop the node.

Other pieces move along with this. The secret helpers move to core, so the include path changes. LoadOrCreateRpcToken no longer takes g_passphrase, which matches its tests now calling it with just the path and two streams. A fresh token is plain and owner-only. MurnNode construction now takes a NodeSeams value. I fill in its token_issuer from the options only when one was given, and otherwise leave the seam's default in place. That needs <utility> for std::move.

The tests should pin down the following. A second node started on a live data directory, with its wizard input already supplied, exits with status 1. It must do so before the wizard runs, and the first node's miner.key must be byte-for-byte unchanged. An invalid --miner address fails with the address named on standard error and creates no files. The existing run with --miner and no passphrase now reports a plaintext key saved to miner.key with owner read/write permissions only. The saved key lines must parse back to the printed address.